The soak session still reads the game's progress and board as public data members (`progress.Stage`, `progress.GameMode`, `board.MovingBallNo`). The game state is becoming read-only from outside. This code needs to read through the form's accessors so it keeps compiling, and it must count boards and detect idle boards exactly as it does now.

In `CountBoard` the session increments `totals_.boardsByStage` only when the stage is between 1 and 3 inclusive. The counter is indexed by the integer game mode and the stage. In `Step` a board counts as idle when `MovingBallNo` is -1 and no countdown runs. Both places reach into `game.progress` and `game.board` directly. Once those members are hidden behind `GameProgress()` and `GameBoard()`, with getter methods like `Stage()`, `GameMode()` and `MovingBallNo()`, this file stops compiling. The invariant checks and the tests are moving to the same accessors, and tests that need to plant state now go through a set-up helper.

This soak code only reads, so I swap each read for the matching accessor call and leave the logic alone: the same 1..3 bound, the same -1 idle check, the same cast of the mode to an index. I'll check that `TForm1` exposes const overloads of these accessors, because `game` is a const reference. No new test is needed beyond the soak run compiling and reporting the same per-stage board totals as before.